"It is late" translates wrongly. The subject "it" is rendered as if it were an object pronoun, so the output has the wrong case instead of "அது தாமதமாக இருக்கிறது." The same thing happens with "It's late." A subject "you" or "it" in a plain statement should keep its subject form. Object pronouns before an adverb must still keep their object case.

In CommonTail, objectForm decides whether call.s1 is treated as an object pronoun. The case it protects is an object pronoun followed by an adverb and then the verb, where the adverbBeforeVerb path keeps the object case ("meet you tomorrow" → உன்னை நாளை). "me", "us", "him", "her" and "them" always qualify. "you" and "it" qualify whenever clause.Mood is Statement. That condition is too broad. In "it is late", "it" is the subject, "late" is followed by no verb, noun or particle, and the word gets pushed into the object-form branch.

The fix is to require that the clause's subject is someone other than this word. I'll add clause.SubjectClass != call.WorkingRow.nid. This keeps the object reading for "meet you tomorrow", where the subject is another person. I'd rather not special-case copulas or adverbs like "late", because the subject check covers every verb. I should confirm that SubjectClass and WorkingRow.nid use comparable values. A test should pin "it is late", and the existing cases "did you see him yesterday" and "are you there" should keep passing.